The PRV table capacity test builds its numbered entry names inline with string concatenation. I want it to use the test suite's shared helper for numbered names, so these tests build names one way and the loop reads more plainly. The test's checks must not change.

The test TheFiveHundredthFitsAndTheNextIsRefused adds PRV_CAPACITY entries named "P" followed by the loop index. Each add must succeed. After that, "One more" must be refused with DBERR_TABLE_INDEX, and TBL_GetPrvCount must equal PRV_CAPACITY. Finally, adding "p42" must return nullptr because the name is found and nothing is added. Today each name is built as ("P" + std::to_string(i)).c_str(). That works, but it is ad hoc. I switch to the shared NumberedName helper, passing the index as unsigned, so name building matches the rest of the suite.

The risk is in the "p42" check. It only holds if the helper yields exactly "P42" for index 42, with no padding or separator. That lookup also probably relies on a case-insensitive compare. I need to confirm NumberedName's format before relying on it. The .c_str() result must also stay valid for the whole add call, which holds if the helper returns a std::string temporary. No assertion or expectation changes; the test's outcome should stay the same.